The speak test computes its clipping check with a hand-written loop that finds the absolute peak of the left channel. Other tests in the file probably need the same measurement. The check should reuse a shared peak helper, so the clipping assertion reads as one clear statement.

In WritesTheEnginesSamplesAt48kStereoAndKeepsTheResamplerTail, the code first checks that the left and right channels are equal. It then loops over left, keeps the running maximum of std::fabs(sample) in a local float named peak, and asserts that it stays below 0.99f. That is generic signal measurement inlined into one test. A helper called peak that takes a vector plus start and end indices is probably introduced or already present in the file, since other checks likely want the peak of a sub-range. I replace the loop with peak(left, 0, left.size()) and compare against 0.99.

The local variable has to go, because it would shadow the helper. The helper probably returns a double, which is why the literal loses its f suffix. I still need to look at whether it handles an empty range, returning 0, and whether it uses absolute values as the loop did. The assertion should still fail at or above 0.99 of full scale.